The per-source-term functions and the scrubbing update read the same soot and PAH arrays many times per call. Each read goes through the host's item access. When the arrays are plain, these sums should reuse memoized values and reach the arrays directly, so the hot source-term evaluation is cheaper.

Each FV_SOURCE_TERM body evaluates inception, growth and the other processes for one soot variable and adds them left to right. update_scrub_wdot_body computes the PAH growth terms and then the surface terms. Today neither opens a MemoScope. Unless a caller further up already holds one, each process recomputes shared values, and every aget goes through the host. With the new ArrayView support, memo_open takes direct views when plain_arrays holds. aget, aset and alen then use those views while memo_on_ is true. So I need a scope that covers the whole sum.

Inside a source-term body nothing is written between the processes, so one memo can safely serve all five. The scrubbing update does write scrub_wdot. That is fine, because aset writes through the same view and only the model changes an element. The views stay valid until the host runs its own code: a slot call or zeros. The scrubbing body calls slot_v for PAH growth, so I need to check whether the memo drops its views across that call. If the memo does not do this already, the update is wrong. Tests should show that results are unchanged with and without hooks, and that an out-of-range index still raises through the host.